While a transition is playing on its own thread, the window's owner may need the display to rebuild itself after a move, a resize or a display change. Today the only place that does this under protection is the start of a run. A rebuild issued mid-run can therefore happen while a step is drawing a frame, and the step sees a half-rebuilt display. Owners need a way to trigger that rebuild during a run without it ever overlapping a frame. A test should prove this holds under a timed run.

Right now `TransitionRun::start` takes `engineFrameMutex()` in a small scope and calls `display.check()` before choosing an entry. That protects only the check done at start. Once the run is going, a caller that wants the display to rebuild after a window move or resize has nothing but `Display::check()` itself. Calling that directly skips the frame mutex, so it can run between a step's lock and its unlockAndPresent. The step would then write into buffers that are being replaced.

I will lift that locked block into a free function, `checkDisplay(Display&)`, declared next to `paintIncoming`. It takes the engine frame mutex and returns the display's check result. `start` will call it in place of its inline block, so both paths share one definition. I prefer a public helper to making owners reach for the mutex themselves, because the mutex is an engine detail. A helper also keeps the rule "check only between frames" in one spot. The header comment should say who calls it and when.

The test should run a real timed transition while hammering the helper from the test thread. I'll use `ssBlend` on 64×48 patterns, 300 ms long, at 200 Hz refresh. A subclass of `BackBufferDisplay` sets a flag in lock and clears it after unlockAndPresent. It sleeps briefly inside lock so any overlap window is wide. It counts every check made while the flag is set. The assertions: the run finishes before a 10-second deadline, more than 10 checks actually happened so the test is not vacuous, and zero checks landed mid-frame. The counters are atomics because they are touched from both threads.